The IQ word-format header declares UnpackFormat2 and claims to be the only place where format bits are read. Format 2 is in fact read only as it is windowed by the spectrum kernels' Real16Windowed, so the unpack routine is dead weight, along with its own test. Retire the unused format-2 unpacker and make the header's description match where format 2 is really read.

The header declares UnpackFormat2. It turns format-2 words into floats divided by a divisor, with two halves a word and the earlier half first. A divisor of 0 counts as 1, and an odd output size takes the earlier half of the last word. The header comment calls itself "the one place their bits are read". That stops being true once the spectrum path reads format 2 itself, windowing as it goes through Real16Windowed. That path is probably why AlignedFloats, the float buffer that likely backed the unpack, has no callers left either. I'd rather remove the unpacker than keep it around as a second reading of the same bits that could drift from the windowed one.

So I drop the declaration and soften the header's opening line to "where their bits are read". The format 2 entry gets a pointer to Real16Windowed, keeping the bit layout written down here. The definition goes too, and AlignedFloats with its declaration, if nothing else calls it. That still needs a grep. The shared test becomes format 1 only: LoadWord at an odd alignment and Format1Sample signedness. The cases pinning format-2 halves, the odd count and the zero divisor should be covered where Real16Windowed is tested, so that needs a look.